When a single input that leads with a Fraunhofer "VBRI" header is joined alone, its header is always written out untouched. That is only right while the header's byte and frame counts still match the audio. For an input that is cut short, or whose VBRI counts were wrong to begin with, the output keeps a header that misstates its length, so players show the wrong duration and seek to the wrong place. A lone VBRI input should stay as it is only when its header counts what is actually written. Otherwise it should get a header that describes it correctly, as a join of several inputs does.

Today `HeaderFrame` returns nothing whenever the lead is `Lead::Vbri` and `files == 1`, so the VBRI frame goes out exactly as it came in. It never looks at the header's contents. Xing and Info leads already get a check: a single input keeps its header only if `header->Counts` agrees with the stream. VBRI gets no such check. So when frames are dropped from the end, the stale counts survive.

I want a small reader that takes the VBRI byte count and frame count, which sit after the version, delay and quality fields. It compares them with what readers expect: the header frame left out of the frame count but included in the byte count. It must reject a frame too short to hold both fields. HeaderFrame then keeps the VBRI frame only when those counts match `frameCount` and `leadFrame.size() + audioBytes`. Any other single VBRI input falls through to the existing path, which turns it into a "Xing" frame of the same length, as for a join. That is why I compute `bytes` from `leadFrame` before building the frame. I could rewrite the VBRI fields in place instead, but its table and other fields would still have to agree. A Xing frame's fields are all ones we can fill, so reusing that path is simpler. Gain levelling does not touch what VBRI counts, so the `gainChanged` test does not need to apply to it. The class comment and `SetLastPadding`'s comment need updating to match.

The tests should pin down several cases. A VBRI input with correct counts stays byte for byte. Off-by-one bytes, a wrong frame count, and a plain fixture VBRI each become "Xing" with 2 frames. The count reader must fail on a frame one byte too short.